The two grid builders, Cartesian (RECART) and cylindrical (RECYLI), each print their initial grid-array maps to CASE.PRN with separate, nearly identical code. The copies already differ: only RECART handles maps that are always printed. The two builders should share one way of printing these maps, so they keep the same format and the same MAPSINITIAL selection as either one changes.

RECART and RECYLI each declare a local Map struct holding a heading, a UNITLB label index, a MAPSINITIAL item, a values pointer and a PRINTS code. Each has its own static "(//5X,A,A12)" format and a loop that writes the heading and label, then calls PRINTS with IACT, -NX, NY, NZ, NXY and SECTYPE. RECART treats item 0 as always printed. RECYLI just tests OUTFLG(item,1) <= 0, which works only because none of its items is 0. I am moving this into the shared builder header, beside print_region_maps and too_many_active_cells. There will be a public struct and a function that takes an initializer_list, so each builder keeps its table inline at the call site.

The shared function has no access to the builders' locals. It will take NX, NY, NZ and IACT from GRIDMP and compute NX*NY itself. I still need to check that GRIDMP.IACT holds the same data as each builder's IACT at that point. The shared loop keeps the item-0 rule, and RECYLI's behaviour does not change. A test should confirm that the PRN output of both builders is identical to before: the headings with their labels, the maps chosen by MAPSINITIAL, and DELTA X and DELTA Y always printed for Cartesian grids.